The PDF writer puts every font dictionary inline inside the single font resource dictionary. Some readers, such as pdffonts, list fonts by object and fail on these files. Each font should become a standalone indirect object that the resource dictionary points to by reference. The descriptors, widths and the /F names seen by pages must stay intact, so that existing output still renders and font-listing tools work.

WriteFonts currently opens one object, number, and writes "/F1 << ... >>", "/F2 << ... >>" and so on inside its dictionary, closing it with ">> endobj" only after the loop. Descriptors and width arrays follow as separate objects, and their numbering starts at number + 1. The font dictionaries themselves have no object numbers, so a tool that walks objects looking for /Type /Font finds nothing it can name, and pdffonts chokes.

I'll make the resource dictionary a short map from /Fi to "n 0 R" and close it right away. Then each font gets its own "obj ... endobj", with its object number taken from RecordObject() so the xref picks it up. The references are written before the font objects exist, so the numbers must be predictable. Font i goes at number + 1 + i. That holds only if RecordObject hands out consecutive numbers right after number and nothing else is recorded before the fonts. I should check that this is true for RecordObject and for the code that reserves number. Descriptor numbering then shifts to number + 1 + pdfFonts_.size(). Each font body now closes with ">> endobj", and the trailing close after the loop goes away. Resident Type1 fonts emit no descriptor, so nextDescriptor still advances only where it did before.

A test should write a document with several fonts, one standard resident font and one TrueType font, then parse the xref. It should confirm that every /Fi reference resolves to an object with /Type /Font, and that each descriptor reference still lands on a FontDescriptor.